The emulated board can only act as a board that pauses while the chip's receive buffer is full. It never loses a byte, so a slow reader just slows it down. Real acquisition boards often cannot pause. They keep producing into their own buffer, and once that buffer and the chip are both full, bytes are lost and the host sees a gap in the stream. I want the emulator to model such a board, with a configurable board buffer and a count of dropped bytes. I also want board-model tests that pin the behaviour down, because later reader tests will depend on exactly where gaps appear.

Today `open_board` sets only the stream position and the pace before opening the device. The only overflow test, `FullChipStallsAPacedBoardWithoutLosingBytes`, checks that a board paced at 1e6 fills the chip to `FTDI_EMU_CHIP_BUFFER` and stalls there. The stream position stays 0 and what is read matches the stream from 0. That case stays valid once the emulator gains a board buffer. I will extend the test to assert that the board buffer holds nothing and that nothing was dropped. I will also check one more rule: after some bytes are read and the chip has filled again, setting a new pace empties the chip and the board remakes what it held. The next 100 bytes read should continue the stream exactly where the reader stopped.

`open_board` gets a third argument, the board buffer size, set before the pace. Setting the pace empties the chip and starts production from that moment, so the buffer size has to be in place first. A default of 0 keeps every existing test on the pausing board.

The overflow scenarios share a helper that produces a board that overran for a known time. It paces at 1 MB/s and sleeps long enough to fill the chip plus the board buffer, then another 20 ms. It then sets the board buffer back to 0. Per the interface comment, a board that may pause again makes nothing until the chip has room. That freezes the drop count, so it can be compared after later reads. The exact count depends on scheduling, so I bound it instead. At least 20 ms worth at 1e6 bytes/s must be dropped. At most everything made since the clock started, minus what is held, can be dropped. I start the clock before `open_board`, which sets the pace inside it, so the upper bound is loose in the safe direction.

The drop test uses a 4096-byte board buffer. The chip should hold a full `FTDI_EMU_CHIP_BUFFER`, the board should hold all 4096 bytes, and the reported stream position should stay 0, because the oldest bytes are the ones kept. Reading at least the held amount plus 600 should give the stream from 0 for the held bytes. After that the stream should resume at held plus dropped. The board should then hold nothing and the drop count should not change. Reading needs a loop, because one read may return less than asked. The helper asks only for the remainder each time and gives up after 10 s so a broken emulator cannot hang the suite.

Purge is an edge case. It should discard only the chip's contents, and the board buffer should move up behind it. With a 3000-byte board buffer, after a purge the stream position should be `FTDI_EMU_CHIP_BUFFER`. The chip should be full again, and the board should hold 3000 minus the chip's share. Reads then give 3000 bytes from that position, followed by the stream after the gap at held plus dropped.

Finally I need to show that a reader that keeps up loses nothing. I pace at 200000 bytes/s with a 64 KiB buffer, about a third of a second, which scheduling hiccups on a busy machine should not outlast. The reader takes 4096-byte reads for 300 ms. It must see no drops, at least 0.1 s worth of bytes, and a gapless stream from 0. The file's header comment should list overflow among the behaviours it fixes.